Some PDF objects that qpdf cannot read are still lost when we read them again ourselves. Our fallback copies a dictionary or array, writing anything nested too deep as null. If an array is left open, say 50,000 '[' with no closers, that copy never finds the object's end and gives up, so the whole page or stream dictionary is lost. A wrong-kind closing bracket has the same effect. One broken entry should cost only that entry, and the page with its contents should still be read.

Today `copyWithinNesting` walks the text from `at` and counts depth. It copies bytes while the depth stays within kMostNesting and skips them past that. It returns only when the depth comes back to zero, and otherwise returns npos. A container that never closes, or whose closers are missing before "endobj" or "stream", runs the scan to the end of the text and fails. Closing brackets are also copied as they stand, so a ']' that closes a '<<' is written out as-is.

I will keep a string of the closers for the containers actually copied and still open, and push one whenever an opener is copied while not skipping. When a closer is met, I write the closer the innermost open container needs, whatever bracket the text has, and pop it. A wrong-kind bracket then just closes the innermost container. At the keywords "endobj" or "stream", and at the end of the text when depth is above zero, I close everything still open and return there. The "stream" case matters because a stream dictionary left open must not swallow the stream's data.

The keyword match must be strict. The word must be preceded by a delimiter that is not '/', so a name like /stream is not taken for the keyword, and it must be followed by a delimiter or the end of the text. I also want to check that the delimiter test does not fire inside strings, which the existing string handling probably covers already. Depth zero at the end still gives npos. Tests should cover an array left open 50,000 deep in the page dictionary, and one left open inside a stream dictionary, with the text still read in both cases.